Two Linux platform source files each define their own private `Fd` class to own a file descriptor, and the two copies have drifted apart. One has `Reset` and a checked `Close`. The other has a default constructor, `ok`, `release` and a lower-case `reset`. The duplication invites bugs and makes it unclear which behaviour is the right one. There should be one shared descriptor owner for the Linux platform code, and both files should use it. The registry writer keeps its behaviour, including reporting the result of the final close before a rename.

In the registry file, `Fd` is explicit-only and closes in its destructor when the fd is not negative. `Reset` closes the old fd and stores the new one. `Close` calls `::close`, sets the fd to -1, and then returns the result of `::close`. `ReplaceFile` needs that return value, because a failed close after `fsync` must count as a failed write before `::rename` runs. `LockTarget` calls `Reset` on each attempt to reopen the lock file. The other file's `Fd` has a different API: a default of -1, `ok`, `release` via `std::exchange`, and `reset(int fd = -1)`, which the destructor calls.

Rather than keep either copy, I'll move a single `Fd` into a shared header and include it from both files. It should be a superset: everything the socket file's copy offers, plus a `close()` that reports its result and leaves the object empty. Its methods follow the lower-case style of that copy, so the registry callers change to `fd.close()` and `lock.reset(...)`. I'm not renaming the socket copy's methods to match the registry, because that would touch more call sites in code that already uses the lower-case names. One edge case: after `close()` the fd is -1, so the destructor must not close it again. Another is `close()` on an already empty object, which should do nothing harmful; probably it should return -1 without calling `::close`. Both files likely still need `<unistd.h>` for other calls, so I'll leave their includes alone. If the namespaces differ, the header's namespace has to be reachable as plain `Fd` from both, and I need to check that.

A test should show three things. `close()` returns 0 on success and the destructor does not close twice. `reset` closes the previous descriptor. `release` hands over ownership without closing. It should also confirm that `ReplaceFile` still fails, and skips the rename, when the close fails.